Out-of-memory in the JSON arena currently prints a message and aborts from inside the library, so no other program using it can recover. Library failures should end no process by themselves, while this module keeps reporting arena failures the same way as its own.

Today `json::allocation_failed` is `noexcept`. It prints "memory allocation of <n> bytes failed" and calls `std::abort()` itself, which ties every user of the library to this module's policy. I am turning it into a hook. It calls a handler the program registers, and otherwise throws `std::bad_alloc`, as the standard allocation functions do. The module registers `module::abort_out_of_memory` through a static initialiser, so its behaviour stays the same from load time onward. A `bad_alloc` handler elsewhere would not give the module the exact report. The handler pointer is atomic because registration can race with allocation.

The allocator death test should pin that an arena failure inside the module still dies with the module's message. The expected number is 70368744177680, not `kHuge`, because the arena asks `malloc` for the usable size plus the block header, probably 16 bytes. In the library's own tests, calling with no handler must throw `std::bad_alloc`.